In windows where Enter moves focus to the next control, as Tab does, pressing Enter inside a multi-line memo field jumps away instead of starting a new line. Users then cannot type line breaks into notes or descriptions. Enter should still advance through grids and single-line controls, but multi-line text fields should keep Enter for new lines.

Today EnterAsTabFilter catches every KeyPress on any widget whose window() is the filter's window and hands it to EnterAsTab. Nothing checks what kind of widget received the key. So a QPlainTextEdit or QTextEdit loses Return to focus navigation and never inserts a newline. Those editors probably receive keys on their viewport child rather than on the editor itself, so testing the watched object's own type is not enough. I'll add a small helper, IsMultiLineText, that walks from the watched object up its parent chain and matches either editor class with qobject_cast. The filter then skips those objects. Checking this in the filter, not inside EnterAsTab, leaves the grid and control navigation as it is and keeps the exception in one place.

The existing window test should gain a QPlainTextEdit in the layout. After focusing it and clicking Return, focus should stay on the memo and its text should be exactly one "\n". The older checks, grid cells moving on Enter and non-Enter keys left to the control, should still pass.